When a DTO schema is resolved, every class's file is read and its type declarations are searched again, even though the index build has already scanned the same unchanged files in that pass. Resolution should reuse what the build found for unchanged files, so the repeated text search stops costing time.

Today a resolution carries a CallStamps map through DtoOptions and FieldContext. It records the stamp each file had when the resolution first looked at it, so a class and its nested classes share one look. It has no way to reach what the index build found. The build now keeps a BuildDeclarations reader cache on the index, holding per-file stamps, the first declaration and the nested spans. The per-call state has to carry a pointer to that as well as the stamps.

A second parameter threaded everywhere would be clumsy. I prefer to widen the one per-call object into CallReads, with `stamps` and a borrowed `built` pointer, null when there is no build data. DtoOptions::stamps becomes `reads`. So do FieldContext, resolve_enum_values and cached_parse, and every caller and the stamp lookups that use `stamps->` probably need the rename. Tests should pin down two things. Unchanged files take their declarations from the build. A file whose stamp differs from the build's is searched afresh.